Source and probe cells can only be placed once an engine's grid has been built, because the only way to find a drawn cell's E element uses the engine's live grid. Settings code needs to place those cells against the grid the set-up will build for a model's area and layer, before that grid exists.

Today drawnEIndex takes the engine and reads eng.grid.desc through gridCellIndex. gridCellIndex in turn calls drawnCellIndex with eng.grid.desc and eng.pmlCells, and drawnEIndex then calls cellCoords, then eIndex. The only inputs that matter are the descriptor and the layer width. Everything else about the engine is incidental. So I split it. A new overload takes a GridDesc and an int32_t layer, and the engine version forwards eng.grid.desc and eng.pmlCells to it, so existing callers keep the same result.

For the descriptor itself, I add gridDescFor. It pads each of X, Y and Z by twice eng.pmlCells and calls describeGrid, which the holder header now declares with the view selection cleared. Whether that padding matches what the set-up really builds still needs checking. A test should compare the overload on gridDescFor's descriptor with the engine form after set-up, at interior cells and near the layer edge. drawnHIndex is left as it is for now.